Opening and saving print-layout configuration files misbehaves with unusual or damaged input. The fixed-text limit warning can appear more than once for a single file. A huge or sparse file is read whole into memory. A backdrop name that contains a folder part gets stripped and looked up in the program folder anyway. Save failures show vague guesses such as "disco pieno?" instead of the real cause. A file that cannot be read at start-up should still become the save target once the obstacle is gone. The user should get one clear, accurate message for each problem.

Today `OpenAsTextFile` calls `readAll` on the whole file and treats `bad_alloc` as "cannot be read". A 64 GB sparse file would therefore be loaded before anything can refuse it, or fail in a way nobody can explain. The input side needs to read in pieces, line by line, and the loader needs a limit. I also want a cheap size check, so that a file far larger than any layout is refused with "troppo grande per essere un file di configurazione stampe" and the usual "Nuovo" path follows. One more field line than the limit is refused; exactly 50000 empty field lines still load as 50000 fields, with the fixed-text warning shown once.

That warning is the second problem. With 30 fixed texts, a field and one more fixed text, the loader now shows `kAvvisoTestiFissi` twice. The warning should be shown once per file, and every line should still be read. To pin this down I'm adding a thousand fixed texts, checking that field 999 is "t999" and that `CercaCampo(0)` is 1000. I'm also feeding 64 KB of pseudo-random bytes after a valid header, counting its lines with a `TextInputStream` first, so the field count must match exactly and a single warning appears.

For the backdrop, the loader currently turns "/dev/zero" into "zero" and looks for that in the program folder. That silently rewrites the user's reference. A name with any folder part (absolute, "../x", "sotto/figura.png", "./figura.png", "..", ".") should instead be reported as not found and kept verbatim, so that a later save writes the same text back. This holds even when a real picture sits at that path. A bare "figura.png" must still load. A megabyte-long name must not produce a megabyte message: the message keeps 40 characters, an ellipsis, and the last 39. In that case the stored name ends up empty.

Save messages currently lump causes together: "protetta da scrittura oppure al suo posto c'è una cartella o un file bloccato", and "(disco pieno?)". The errno from the failed create or write should choose the wording. ENOSPC and EDQUOT mean the disk is full; EACCES and EPERM mean permissions are missing; EROFS means a read-only disk; EISDIR means a folder is in the way; ENOENT and ENOTDIR mean the containing folder is missing. Anything else, such as EIO or EFBIG from a size rlimit, names no cause, rather than guessing. ENOSPC also comes from inode exhaustion, so the folder's `statvfs` counts can tell those two apart. A unit test can't easily create inode exhaustion, so the test only asserts the full-disk wording for ENOSPC. The test hooks that force a create or write failure have to accept a chosen error code, and the existing tests' expected strings change accordingly.

At start-up there is no previous layout to fall back on. If the chosen file is a directory, a FIFO, or a symlink to `/dev/zero`, the read error appears, but `nomeFileConfig` and the title should still be "FIp.txt". A save then explains the obstacle: a folder in the way, or a special file that is deliberately not replaced. Once the obstacle is removed, the next save writes there silently.

The preferences file shares the reader, so it should read only its two lines. It should no longer count or preserve extra ones, and it must finish quickly on a 64 GB sparse file. Those tests belong elsewhere, but they pin the same streaming behaviour.